The test that checks the paths program's JSON against the log's own counts also asserts the order of the paths and digipeaters arrays. Its name promises only that the arrays agree with the counts, so an ordering change would fail it for an unrelated reason. The test suite is being trimmed so that each test checks one thing. This test should keep its content checks and stop asserting the order of the arrays.

Today JsonArraysAgreeWithTheLogsOwnCounts does two jobs. It builds maps of paths and digipeater figures from the JSON and compares them with the counts taken from the log. It also collects the keys in array order and asserts that they are sorted. The paths must come in ascending (station, via) order, justified by a comment that generated calls are upper case. The digipeaters must come by descending frames and then by call, checked through a vector of negated frames and call. Those ordering assertions are not what the test's name describes, and they are the fragile part.

I will drop the `order` and `digiOrder` vectors and both is_sorted checks, and remove the comment about upper-case calls with them. The map comparisons stay as they are: the path frames, the per-station sum checked against the station table, the digipeater frames, repeated and stations figures, and the check that at least two digipeaters appear. Because the maps are keyed, they already ignore array order, so the content check loses nothing. If the order of the arrays is a promise the program makes, it should be pinned by a test about output order. I still need to look for whether one exists before relying on it.

This matches the pruning going on in neighbouring test files, where rows that repeat what another case or test covers are being cut. With the `<algorithm>` uses gone, I should check whether `<vector>` or `<algorithm>` is still needed by the rest of this file.